The compare window can set scenario results side by side or add sub-watershed results together, but it cannot set a single baseline run against an ensemble of generated weather. Users who run an ensemble get its bands, yet they have no in-app way to see where their baseline falls within them. This is needed so users can judge how the baseline sits within the spread of the ensemble. The wanted outcome is a menu command that opens a fresh compare window. There the user picks one baseline results file, and either the ensemble's bands.csv or nothing, in which case the ensemble run last in the Climate Scenario dialog is used. The window then shows one tab per shared output, month by month or year by year, with a one-line summary of where the baseline lies. It also lets the user plot the baseline against the bands.

FrmComp has two modes today, keyed on the mode_ string. The first is plain comparison of up to kMaxFiles text files, where CmdPlot_Click plots one cell across tabs. The second is "Sum", which adds weighted Result* files. Check1_Click resets the file pattern to "Result*.*" in sum mode and "*.txt" otherwise. cmdNext_Click dispatches to sumFiles or compareFiles. The lower-level ensemble code already exists: readResultsFile, readEnsembleBandsFile, compareWithEnsemble yielding BaselineBands, baselineBandsGrid and baselineBandsSummary. The session also holds the last ensemble as a shared pointer. What is missing is a third mode in this window that wires them together.

I am adding an "Ensemble" mode rather than a separate window. The file pane, the add/remove list, the tab page with Grid1 and showTabsPage, and the plot button all fit this case. runEnsembleCompare mirrors runSum: it closes any open Compare window, creates a fresh one, shows it and calls LoadEnsemble. LoadEnsemble sets the mode, caption and hint text, and a pattern of "Result*.*;bands*.csv". I have to teach Check1_Click that third pattern, or unticking "all files" would fall back to the wrong pattern. The annual_bands.csv file must not be offered, because readEnsembleBandsFile is expected to find it beside the monthly file. The bands*.csv glob excludes it.

In ensembleFiles I sort the chosen names by a .csv suffix. There must be exactly one results file and at most one bands file, each with its own count message. If no bands file was added, I fall back to host_.session().ensemble. If that is empty too, the message tells the user to add bands.csv or run an ensemble first. Reading happens under WaitCursor, and exceptions become one error message. If the monthly comparison is empty, I report no common output and stop. That check comes before I overwrite baseline_, baselineName_ and ensemble_, so a failed attempt leaves the earlier state alone. I probe the annual comparison once. If it is empty, OptYears is disabled, with a tooltip saying there is no annual_bands.csv.

For display I reuse the top row. Two hidden radio buttons, Months (checked) and Years, sit beside CmdPlot. A wrapped summary label sits under the row, and Label3 is hidden in this mode. An extra stretch keeps Text2 and Text3 right-aligned once Label3 is gone. showEnsembleTables rebuilds comparisons_ for the chosen period and caps the tab count at kMaxFiles. It keeps the current tab index where possible, clamped to the new count. It fills each grid from baselineBandsGrid, and runs formatCompareGrids now and again after a zero-delay timer, as the other modes seem to need for layout. Toggling the period rebuilds the tables. Changing tabs refreshes the summary, and an out-of-range index is ignored.

Plotting needs a chart of the baseline series over the bands. In the results window I am factoring plotScenarios' setup into comparisonChart so that a band plot can share it. CmdPlot_Click in ensemble mode then passes plotAgainstBands the point labels and baseline values of the current tab. It also passes a title naming the output and the period, a footnote with the baseline file name and the ensemble description, and an axis label of Year or "Month of the run".

A test should use the example project. It builds an ensemble with hydload and a results file, then opens the command through the menu. It should check the caption, that annual_bands.csv is not listed, and that adding the results file and bands.csv yields no messages. It should also check that tabs appear with Months checked, that switching to Years and clicking tabs updates the grids and summary consistently with the CSVs, and the error paths for missing or duplicate files.